The main window's startup document choice has no test coverage. Nothing checks that a first start opens the shipped example document in the user's language. Nothing checks that a document named on the command line is opened and becomes the edit file. Nothing checks what happens when the remembered edit file no longer exists. These startup cases decide what a user sees first, so they need test coverage.

The test fixture builds a MainWindow from an options struct that sets prompts, dialogs and the title picture. It never fills in the document field, so a test cannot simulate a command-line argument. Its home directory is also empty of examples, so a "first run" cannot find Beispiele/Beispiel.fpl or Examples/Examples.fpl the way a real install would. I'll add an optional command-line path member to the fixture that is passed through as options.document. I'll also add a helper that creates both example directories and copies the shipped German and English example files from PW_DATA_DIR into the home directory. Keeping the copying opt-in rather than doing it in every fixture setup means existing tests keep their current empty-home behaviour. Only the new tests seed the examples.

The tests should pin down four things. In German, a first run opens Beispiel.fpl with two panels and "Vorderseite" first. In English, it opens Examples.fpl with "Front". A command-line document wins over the example and becomes both the current file and the edit file. A stale Editfile entry in the INI yields no error prompt, one unnamed panel, and NONAME.FPL in that directory.